A fetch thread that is terminated and forgotten while its handlers are still attached has no safe way to be reached later. The pointer may already be freed, or its address reused by a new worker. Code needs a way to act on such a worker only if it still exists, and to learn when it has gone.

Today FetchThreadRegistry holds raw FetchWorker pointers. A worker adds itself and removes itself from its destructor under Mutex. Outside code that terminates a worker and drops it has nothing durable to refer to it by. Keeping the pointer is unsafe once the worker frees itself, and so is comparing addresses, because a freed address can come back for a new worker. So I give each FetchWorker a serial number in its constructor, taken from a process-wide atomic counter that starts at 1. Serial() exposes it, and unlike the address it is never reused.

The registry then gets IfLive(serial, fn). It looks the serial up among Workers and runs fn while holding Mutex. Remove takes that same mutex, so the worker cannot be freed while fn runs. For the same reason fn must not wait for the worker, or block on anything that needs the registry. I pass std::function so the thread class can build ClearHandlersIfLive on top of it, with the handler clearing happening on the GUI thread. That path, and its callers, probably still need a look.

A test should pin down three things. IfLive returns true and calls fn for a live worker. It returns false without calling fn once the worker is destroyed. Two workers never share a serial.